ChangelogRecord keeps its FIDs in a separate Fid struct. Because of that, every place that builds a record (the watch tracker, the populator, the watcher, the record packer) converts each lu_fid field by field. Records should hold FIDs in the same form the rest of the simulator already uses, so this duplicated conversion can go away.

WatchTracker::Emit fills tfid, pfid, sfid and spfid through a local ToFid helper that copies f_seq, f_oid and f_ver into a Fid. The same helper is repeated in the populator and the watcher. The packer does the reverse with CopyFid when it writes cr_tfid and the other FIDs. It looks like the record simply declares its FID members as lu_fid now, the type that changelog_rec carries. Each helper then reduces to a plain assignment, and the file-local ToFid here stops being needed. I prefer making the record hold lu_fid over moving ToFid into a shared header. A shared helper would still leave two representations and the copying between them.

Emit otherwise stays as it is. pfid is set only when a parent is given, and the rename fields only when a source is given. sourceParent is still dereferenced inside that source branch, just as it is now. A test should round-trip a rename record through packing and check that tfid, pfid, sfid and spfid come out with seq, oid and ver intact.